Reading fields and binding parameters on a query by name is slower than it should be. Each lookup builds an upper-case copy of the name, and parameters sit in a map keyed by those copies, even though a sales closing binds and reads many values. The lookups should stay case-insensitive, matching names however callers spell them. Parameters that were never set should still read as unassigned and be sent as null, and unknown names should still raise the same not-found errors. The goal is that looking up a name no longer allocates or copies text.

Today `set_param`, `param`, `has_field` and `field` each call `UpperCase(name)` and then search for that copy. For parameters the search runs over `param_order_` (kept in upper case), and values are stored in a `std::map<std::string, Variant>` keyed by the upper-cased name. `bound()` then does one map lookup per parameter to build the list handed to the connection. So every bind and every field read allocates a string, and binding also pays for map nodes. The comparison `SameText` exists but also builds two upper-case copies. Other files make it compare in place, which removes the reason to upper-case anything up front.

I'll store parameter values in a `std::vector<Variant>` indexed by position in `param_order_`. A small private `param_index` will scan `param_order_` with `SameText` and return -1 when the name is absent. Parameter lists are short, so a linear scan beats hashing or a case-folded map and needs no key copies. `bound()` then just walks positions. I considered keeping the map with a case-insensitive comparator like the new `TextLess`. That would still cost node allocations and give nothing a position-indexed vector doesn't. For columns I'll add a local `find_column` helper using `std::find_if` with `SameText`, shared by `has_field` and `field`. One side effect is that a column name that isn't upper case in `rows_.columns` now matches too, which previously it could not.

`params_` grows lazily: `set_param` resizes it to `param_order_.size()` before assigning, so readers must bounds-check. `param` returns `Variant()` for a slot past the end, and `bound()` gives `Variant::null()`, which keeps the old distinction only for slots past the end. I still need to check that `load_text` clears `params_` whenever it refills `param_order_`, or old values could land on the wrong positions. In the drivers, `find_named_value` tries the hinted position with an exact name match first and falls back to a `SameText` scan. That works because `bound()` emits names in `param_order_` order, which is probably the order the driver parses from the text. A parameter repeated in the text would miss the hint and fall back correctly.

Tests should cover setting a parameter in lower case and reading it back in mixed case. They should check that a declared but unset parameter reads as unassigned from `param` and as null in `bound()`, and that unknown names raise `ParameterNotFoundError` and `FieldNotFoundError`. They should also cover mixed-case field access, and `SameText` on strings of different length.